Several sources, including the copy benchmark, are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter gives a noisy diff. Bring these spots to the layout the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In copyBench the runMeasured call for the re-encoding run has its QStringList of arguments (join, -s 0, two --set options for MP3_EncodeInCBR=1 and MP3_CBRPreset=1, and -o pointing to encode.mp3), followed by + sources, wrapped in a way the formatter would not choose. The same kind of mismatch shows up elsewhere: the CliOut line in RunRepairCommand, the .arg call in RunJoinCommand, and several AddToLog and AddError calls in TFrameCopyThread::run. These probably come from code written or edited after the last formatting pass, or with different line-length settings.

I plan to let the formatter set the layout instead of wrapping by hand. In copyBench I break right after the equals sign, so the call and its argument list start on the next line, and I leave the order and content of the arguments exactly as they are. The edit touches whitespace only, so no test is needed beyond building. A useful follow-up is a formatter check that fails on unformatted sources, which probably needs a look in the build or CI setup.